The shared utility header mixes name and path checks with unrelated helpers such as identifiers, tokens, digests and dates. I want the name and path handling to live in its own focused unit, while every existing caller keeps compiling and behaving exactly as it does now.

Today this header declares IsValidName, CleanPath and ContainedPath next to identifier, token, digest and date helpers, and the matching source file implements them. CleanPath resolves "." and ".." lexically and drops duplicate slashes. ContainedPath refuses a NUL byte or a relative path that tries to climb out, and otherwise joins the cleaned path onto the root. This path logic is a separate concern from the other helpers and is the part most worth testing on its own. It also sits awkwardly beside the wider move of file handling into platform::fs.

I plan to move the three declarations and their bodies into utils/paths.h and a matching source file, and to drop the now-unused vector include from the source file. Rewriting every caller is one option, but I would rather have this header include paths.h so existing users still see the functions in orvalis::utils, and I update the header comment to say so. The bodies should move without change. Tests should check that ".." never climbs above the root, that a NUL byte is refused, that "" cleans to ".", and that the functions still resolve through this header.